The set-password model and the SMS code sender each repeat the same three steps when the account server can't be reached: build the unreachable wording, pop a toast, and emit the wording on their own toast signal. That duplication should go, with one shared place producing the toast, so the behaviour stays identical everywhere and can't drift between pages.

Today, in LoginSetpasswordModel::getIsweak, a failed reply (after the md5 check that the password hasn't changed since sending) calls LoginModelBase::unreachableText, passes the result to Toast::showToast, and emits toast with the same words. SmsCodeSender::request does exactly the same. These classes signal their own toasts rather than going through showUnreachable, which calls showToast. So they copy the lines. I'll add a static helper on LoginModelBase that shows the toast and returns the text. Each caller can then emit its signal with the returned value in one line. Returning the words, not emitting inside the helper, keeps the helper free of any particular sender's signal.

Since this file no longer calls Toast directly, its tools/toast.h include can go. The order stays the same: toast first, then emit. A test should check that a failed reply still produces exactly one toast and one toast signal carrying unreachableText, and that nothing happens when the password changed mid-request.